The diary calendar always reads its marks and year summary from the application's global data folder. Because of this it cannot show a different diary, and it cannot be tested against a temporary folder. It should show whichever diary folder its owner hands it, as the main dialog and export code now do.

Right now DiaryCalendar calls AppDataFolder() inside readMarks and yearSummaryText. It uses it to get the database file for ReadDiaryDays and ReadDiaryYear, and the folder path for ListAttachedDays. CVelquistDlg now receives its DataFolder through its constructor. ExportListedDays takes the folder as a parameter too. So the calendar is the piece still reaching for the global. I'll make the constructor take a const DataFolder& and store a copy in m_dataFolder, keeping the parent argument. Holding a copy rather than a reference means the calendar doesn't depend on how long the caller's object lives. I'll also drop the AppFiles include.

Every place that constructs a DiaryCalendar has to pass the folder. The main dialog should probably pass its m_dataFolder, but that still needs checking. Tests should pin a few things. A calendar built over a temporary folder with one written day and one attached day marks exactly those days. An unreadable database gives no marks and the "読み込めません" summary text.